Saving the command history blocks the user-interface thread while the whole history is turned into JSON, and with a long favourites list that pause is noticeable. The file should still hold the history exactly as it was when the save was requested, but encoding should not freeze the interface.

Today CommandHistory::saveToPath serialises the history with toJson().dump(...) on the calling thread. Only then does it hand the finished bytes to FileUtils::writeFileAtomically, which does the write on the file thread. The write is already off the UI thread, but the encoding is not, and for a long favourites list the encoding is the slow part. Making the caller offload the dump itself would split the file-thread ordering across two places. So I want a FileUtils entry point that takes a std::function returning a QByteArray and runs it on fileThread() just before writeNow. That keeps encoding and writing in the same queued step, so reads and writes stay in turn as they do now.

The encoder runs on the file thread, queued before the coroutine suspends, so it must own everything it reads. A reference to `this` could dangle or observe later edits. In saveToPath I capture a copy of *this. I expect it to be cheap if the history's containers are implicitly shared, but that still needs a look. The copy keeps the snapshot at the moment of the call. Error handling stays in writeNow, which returns the error text.

A test should check that editing the history right after calling saveToPath does not change what lands in the file. It should also check that a load afterwards returns the saved entries, and that a failed write still returns an error string.